Export through a server store still carries a generic cursor that runs the definitions query through Qt's SQL driver. PostgreSQL export uses its own libpq cursor and borrows only that cursor's statement translation. The Qt-driver cursor should go, so export has one server path to maintain. The PostgreSQL cursor should accept the same definitions statements as before: one SELECT or WITH query, with "?N" and bare "?" parameters. A parameter that is only tested with IS NULL or IS NOT NULL should still get a type the server accepts.

Today the header declares CursorConsulta, a CursorExportacao that wraps a QSqlQuery and reads column types from the result. Its static traduzir takes a Marcador, either "?" or "$1, $2...", and returns a Traducao with the rewritten text, the parameter count and, for each occurrence, its 0-based parameter. CursorPostgres calls CursorConsulta::traduzir with Marcador::Cifrao and otherwise talks to libpq through DriverPostgres::conexaoLibpq. I want the translation to belong to CursorPostgres as a private static traduzir with its own Traducao, only ever producing "$n", and then I can delete the CursorConsulta declaration entirely. Before I do, I still need to check the project for any other users of CursorConsulta, such as a "?" store, factory code or tests, and remove its implementation along with it.

The new traduzir splits the text with CriacaoBanco::separarComandos. It rejects anything that is not exactly one statement starting with SELECT or WITH, or that contains a writing keyword, throwing ErroBanco. It then walks the text outside single quotes. "?N" maps to parameter N, and a bare "?" maps to one past the highest so far. Every occurrence gets its own $k. When the marker is followed by IS [NOT] NULL, I wrap it as CAST($k AS TEXT), because the server types a parameter by its context and a null test gives it none. Tests should cover these cases: repeated "?1" producing two occurrences that both map to 0, mixing "?" after "?3" giving 4, a "?" inside quotes left alone, the IS NULL cast, and rejection of two statements or an UPDATE.